The main window tells the document which tool is armed by a text name, such as "none" or "textbox", and the toolbox has to compare those names again to light up the right button. Drawing a control and disarming it follow the same string path, and the window setup is one long routine that builds the left strip and the design area together. I want the armed tool held as a control kind, or as nothing, everywhere these pieces meet. I also want the window setup split into parts that are easy to read, with no change in what the user sees.

Today `disarmTool` first lets the designer abort a move. If a kind is armed, it then calls `document_.setTool(QStringLiteral("none"))`, and outside run mode it clears the selection. The toolbox keeps a string `flag` for each tool, and `showArmedTool` lights a button when a kind is armed and `document_.tool()` equals that flag. The canvas band also clears the tool with the "none" string after drawing, unless Shift kept it armed. All of this runs through a text name while the real state is the kind. Only the drawing tools have a kind: the pointer and the two menu tools have none, so matching them by name adds nothing.

I move the whole path to the armed kind. The toolbox table gives each tool an optional `zrn::ControlKind`: none for Pointer, Menu and PopUp Menu, and the matching kind for the others. `chooseTool` hands that kind and the keep-armed flag to `document_.setArmedKind`. `showArmedTool` lights the button whose kind equals the armed one. In this file, `disarmTool` calls `document_.setArmedKind(std::nullopt)`. I drop the `armedKind()` guard, since clearing an optional that is already empty is the natural no-op, and the name no longer needs protecting. I still need to check whether `setArmedKind` emits a change signal when nothing changes. If it does, each Escape with no tool armed would redraw the toolbox, which is harmless but worth knowing.

There is an edge in what the toolbox shows. Before, choosing Menu set the tool to "menu" while no kind was armed, so no button was lit, and `disarmTool` left that string in place. Now the Menu entry arms no kind and `disarmTool` clears it anyway. The pointer is never lit, just as before, because the old check also required an armed kind. So the buttons look the same. I should confirm that nothing else reads `tool()` for "menu" or "popupmenu". If nothing does, `setTool` and `tool()` can probably go once every caller has moved.

In the same file I split `buildWindow`. `buildLeftStrip(central)` builds the scroll area named `stripArea_` with the "Toolbar1" column: the toolbox on top and the property panel stretched below it. It keeps the same twips margins, spacing, fixed width and no-focus policy, and returns the area. `buildCanvasArea(central)` builds the "MDIArea" QMdiArea with the design canvas in its subwindow and returns it. `buildWindow` then adds the two to the layout, the canvas area with stretch 1 as before. Both helpers must still set the members `toolbox_`, `panel_`, `mdiArea_`, `designer_` and `designerFrame_`, because the rest of `buildWindow` uses them right after, starting with `toolbox_->setMenuEditors`. The order stays: strip first, then canvas. The two helpers also need declarations in the header.

Other files move with this. The canvas band draws through a document-level `ControlEdits::draw`, which returns an optional id, and the band beeps when no id comes back. The property panel sets captions through `WindowEdits`. The toolbox drops its string flags. I keep this file's part small: the split and the one disarm call.

A test should pin down several things. Choosing a drawing tool lights only its button, and choosing the pointer or a menu tool lights none. Escape, through `disarmTool`, leaves no kind armed and no button lit, and outside run mode it clears the selection. Escape during a move only aborts the move. After the split, the window should still contain "Toolbar1" inside a scroll area and an "MDIArea" holding the designer subwindow, at the same strip width.